Some dialog texts sent by the machine end their lines with a bare carriage return rather than CR LF. In our Qt dialogs these lines do not break properly, so the message runs together or shows stray characters. Every machine line ending should display as a real line break.

DialogText converts the machine's CP1252 text to a QString through ToQt. It then replaces each CR LF pair with a single LF and returns the result. That assumes every line ends in CR LF. When the machine ends a line with a lone CR, the character is left in the string, and Qt does not treat it as a line break. The fix is a second pass that turns any remaining CR into LF. It has to run after the CR LF pass: doing it first would turn CR LF into two LFs and add blank lines.

I prefer two ordered replace calls over a regular expression or a hand-written loop. They are clear, cheap, and keep the function's current shape. Text that already uses a bare LF passes through both replacements untouched. A CR LF pair still collapses to one LF. Mixed endings and a trailing CR should also work, since each CR becomes a single LF. A test should pin down CR LF, a lone CR, a mix of both, and several CRs in a row, and check that each gives the expected number of LFs. The comment above the function should be updated to say that a bare CR can also end a line.